The studio cannot tell which live shader programs exist, where each came from, or when one goes away. Without that, it cannot rebuild the right program from its source when a file it read is saved. Each program needs to be reported as it is made and destroyed, along with its source and its owner.

Today the shader build hooks report only file reads and each linked program through programBuilt, which returns the name to keep. Nothing announces a ShaderProgram object itself. So the studio has no way to learn the arguments a program was built from (fragmentIsFile, vertex, fragment, geometry), and no way to learn when that object dies. I want the studio to track live programs and rebuild them in place. For that it needs a reference to the program, its constructor's arguments, and a matching notice on destruction so it never keeps a dangling reference.

I am adding programCreated and programDestroyed next to the existing hooks. The header only needs a forward declaration of ShaderProgram. ShaderProgram's constructor calls programCreated at its end, after the stages are deleted. A new destructor calls programDestroyed. I am also deleting copying, because a copied object would be announced as destroyed without ever having been announced as created. Both hooks are optional, so the calls check first. A test should check that every created program is reported once, destruction removes it from tracking, and repeated rebuilds free replaced programs.